The comment block above the Side struct has a line that runs past the line width the rest of the comment keeps to, so the formatter or line-length check flags it. Rewrap the comment to fit, keeping its wording exactly as it is.

The comment before struct Side explains how a speck is matched by colour and counted as departing from one side's frame, and half as many from the other's. One line, ending "moves little against one frame). Block vectors that", overruns the width the neighbouring lines stay within. It was probably extended during an earlier edit without the following lines being rewrapped. This is purely cosmetic and does not touch the struct or its fields.

I'll move "Block" to the start of the next line and reflow the remaining sentences of that paragraph. Each line then fills up to roughly the same width as the earlier lines, and the final line ends with "a count, not a share." The words and their order stay unchanged, so the comment means the same thing. The line count is also the same, so nothing below it shifts. No code changes and nothing needs testing. The only check is that the lint or format run no longer reports this block.